The camera viewfinder's caption always eases into its refused look over a short animation when a scanned code is rejected, even when the user has Reduce Motion turned on. It should honour that setting: under Reduce Motion the caption should switch to its refused look at once. Screens that already know the user's motion preference, such as the passphrase screen, should pass it through so the viewfinder matches the rest of the screen. Tests and the gallery also need a way to fix the preference explicitly.

Today `Lens::refuse` always drives `refusedLook` toward 1 with `set(1, timeline.now(), easeOut(captionEase))` and starts `captionFrames`, so `captionWash()` and `captionEdge()` move over `captionEase` whatever the user prefers. The widget has no notion of the user's motion settings at all. The cause is simply that Reduce Motion never reaches it.

I'll give the constructor an optional `Motion::Access` after the timeline, so existing call sites keep compiling. When it is absent I fall back to `Motion::Access::fromSettings(QSettings())`, which is probably how the app's other widgets read it. I store it as a member, and in `refuse`, under `reduceMotion`, I call `refusedLook.jump(1)` and don't start the frame timer, since nothing is left to animate. The guard on `target() != 1` stays, so a later refusal still changes only the words. I could instead pass a zero-length curve, but jumping says what I mean and skips the pointless frame timer. `PassphraseBody::makeLens` should hand over its own `access` so the viewfinder follows the screen. The gallery can pass reduceMotion true and drop its `timeline.advance(1)` hack, which only existed to settle the caption.

For tests, the existing easing test should pin reduceMotion false explicitly so it doesn't depend on the machine's settings. A new test in dark scheme should check that a refusal gives `refusedWash` and the `Theme::bad` edge with no time passed, and that the look stays the same after advancing the clock. At the screen level, a test should run both settings and check the wash right after a refusal and again after `captionEase`.